The session player's file-local helper for finding a loaded form by name is called LoadedForm. That generic name probably collides, or soon will, with an identically spelled name elsewhere once sources are compiled together or more of the UI namespace becomes visible. Related cleanups elsewhere rename helpers such as Words and Describe for the same reason. The helper needs a name that cannot be mistaken for anything else. Scripts must behave exactly as before: same actions, same lookups, same error messages for missing, unregistered or unloaded forms.

Today the player turns a form name into a Form through LoadedForm. An empty name throws BadLine with "missing form". A name that Forms::Find knows returns that form. A registered but unloaded form throws "the form … is not loaded". ResolveControl uses it for the part of a "Form.Control" target before the dot. The press action calls it directly when the target has no dot, and close, controls and snapshot all start from it. The helper's logic is fine. The trouble is only its name, which is generic enough that it probably meets another LoadedForm when translation units are merged or when a header or namespace brings one in. The same pressure shows in the neighbouring renames: Words becomes WordSpans, Describe becomes DescribeCoverage, and a blanket using-directive gives way to single using-declarations.

I could wrap the helper in a more tightly scoped namespace, but that guards only against link-time clashes, not against an ambiguous call inside a combined unit. Qualifying every call site would be noisier and still leave the ambiguity within this file. A distinct name, LoadedFormNamed, settles it with the least churn, and it reads naturally at the call sites because the argument is always a name. I rename the definition and all five uses: ResolveControl, press, close, controls and snapshot. Nothing else in the body changes, so ControlList and the error texts stay as they are. I still need to check that no other source or header calls the old name. A missed caller would either fail to compile or, worse, silently bind to the other LoadedForm.

Since behaviour should not move, tests should pin down the existing outcomes. "close" with no form name should still report "missing form". A registered but unloaded form should still report that it is not loaded. Press against a bare form name and against Form.Control should both reach the right object. The controls and snapshot actions should keep their output. The build itself, with the sources compiled together, is the other check.